Some source files define private shorthand names for values that already have a proper home. The form editor's mouse handling calls the schematic centre by a local nickname instead of FormPage::kSchematicCenter, and the glyph painter keeps its own copy of pi instead of using std::numbers::pi. A reader has to look up each nickname to learn it is only an alias, and searches for the real name miss these uses. The code should refer to these values by their real names everywhere, with the coordinate readout, radius tracking, polyline drawing and glyph placement behaving exactly as they do now.

In this file an anonymous-namespace constant, kCenter, is set to FormPage::kSchematicCenter and is then used wherever a pixel position is turned into an offset from the schematic centre. That happens in the tenths lambda inside coordinateText, in sformMouseMove where editorRadiusXPx and editorRadiusYPx are taken as absolute offsets and editorRadiusPx is clamped between 2 and the centre, and in polylineClick where the open segment's end is converted to millimetres with ptomm. The alias adds nothing: its value is simply the class member's. A search for kSchematicCenter does not find these uses, and a reader has to check that kCenter is not some separate quantity. The glyph painter's kPi, set to std::numbers::pi, has the same problem.

I could keep one alias and move it into a header that everyone shares, but that only gives the class constant a second name. Writing the qualified name at each use is plainer. Qualifying it as FormPage::kSchematicCenter is not required inside member functions, but coordinateText is a free helper and needs the qualifier. Using the same form everywhere keeps every use easy to search for. The longer name pushes a few expressions past the line limit, so the formatDecimal call and the editorRadiusPx assignment need rewrapping. When the alias goes, the comment about kStatusXWidth stays next to its own constant.

Behaviour must not change. kCenter was a constexpr int, and kSchematicCenter is probably an int too. I should confirm that, because subtraction from px and the clamp<long long> bound depend on its type. A test should pin down the exact status text for a few positions, including ones left of and above the centre, where the result is negative, and check that editorRadiusPx stays clamped to 2 at the centre and to the upper bound far from it. It should also check the millimetre endpoints of the polyline's open segment. For the glyph painter, the escapement values and anchor offsets should stay the same for reversed and unreversed angles.